The test mutant has no fault that alters the host's signal handling at load time. A module whose start-up code takes over SIGINT, or on Windows the unhandled-exception filter, must be caught. To check that the probe reports it, the mutant needs a variant with exactly that fault, listed with the other mutations in the file's header comment.

This file builds the test mutant. Each fault is chosen by a MUTATION_ macro and documented in the header comment. There are variants for helper libraries loaded at start-up or later, and traces, but none that touches the process's signal disposition. So the probe's signal_difference check, which reports "its start-up code changed how the process handles signals" or, on Windows, the replaced unhandled-exception filter, has nothing to exercise it. I will add MUTATION_SIGNAL_AT_STARTUP and document it beside MUTATION_HELPER_LOADED_LATER.

The fault belongs in a constructor, like start_helper, so it happens at load and not on a call. On Windows I install a filter with SetUnhandledExceptionFilter. It returns EXCEPTION_CONTINUE_SEARCH, so behaviour is unchanged and only the installed filter differs. Elsewhere I set a do-nothing SIGINT handler with signal(). I place the Windows branch first because SIGINT exists there too but is not what the probe compares. A test should build the mutant with this macro and expect the signal note, with SIGINT named and a count of one signal on POSIX.